When the shell is already running for a data directory, a second start asks it to bring its window to the front and then always ends. That is wrong when the running shell is in the middle of exiting. It can hold the lock for minutes while it stops the services. The user who starts it again gets nothing, or a misleading "did not answer" message, and has to try later by hand. The running shell should say that it is closing. The second start should then wait a bounded time for it to finish and carry on as a normal start, with a shorter wait when there is no answer at all. If the lock is still held at the end, it should end and say why.

Today, when `InstanceLock::acquire` finds the lock taken, `run()` calls a local `answer_second_start`. That function calls `ask_running_shell_to_present`, which returns only a `Status`. It writes one line to stderr and returns 0 in every case. The listener's callback is a plain `std::function<void()>` that posts `present_main_window` to the main loop, and the listener answers "ok" on its own. The holder therefore cannot say anything except yes. A shell whose exit has begun still holds the flock while the services stop, and its window is gone. A second start is told its window came forward, or it gets a failure, and then it quits. The user ends up with no shell at all.

Only the main loop knows whether the exit has begun, so the answer has to be decided there. I'll change `listen` to hand the callback a `PresentResponder`, a `std::function<void(PresentAnswer)>` with `PresentAnswer` being Presented or Closing. The responder carries the connection. It answers at most once and from any thread, guarded by an atomic flag. If the last copy is dropped unanswered, the socket closes, and the asking side reads that as no answer. The wire gains a "closing\n" answer next to "ok\n". `ask_running_shell_to_present` then returns `Result<PresentAnswer>`. `present_main_window` grows an `answered` callback with `PresentOutcome`, and `run()` maps that outcome onto the responder. Keeping the answer synchronous in the listener thread is not possible, because that callback must not block waiting on the main loop.

The waiting logic moves out of `run()` into a reusable `answer_second_start(home, say, limits)` that returns a `SecondStart` holding either a lock or an exit code. User-facing lines go through `say` so a test can capture them. `SecondStartLimits` defaults to 180 seconds after a Closing answer, meant as the longest graceful stop with room to spare, and 5 seconds after no answer. flock has no timeout, so I'll retry non-blocking every 100 ms. That bounds the wait without signals or an extra thread. When the lock comes free, `run()` moves it into `instance` and goes on as a first start.

One edge case is a different start grabbing the lock first while I wait. It will start listening, and I should ask that one instead of waiting out the full limit. To notice it, I'll compare the socket file's identity on each retry. The inode alone is not enough because a removed file's inode number can be reused, so I'll use device, inode and change time. A shell that answers Presented ends the wait at once. A shell that stays silent past the short limit, or keeps closing past the long one, ends the second start with a clear line saying the lock is still held.

Tests should pin down several things. The responder answers once and ignores later calls. Dropping it unanswered closes the connection. A Closing answer followed by a lock release returns the lock. A silent holder gives up after the unanswered limit with a message. A closing holder that never lets go gives up after the closing limit. A new listener appearing mid-wait gets asked and its Presented ends the start. Small limits keep these tests fast.